The batch dispatcher advances on any completion report, including reports from work that did not come from the current batch line, such as a calibration or a map load. A stray or late report can then move a batch on too early. Each report has to say which job it belongs to, so the dispatcher can ignore reports that are not for the line it is waiting on. The fuzz harness must keep working once reports carry that job.

In the fuzz harness, the handler connected to execCmdSig checks how far substitution let the text grow. It then queues finishBatchExec on the dispatcher with only the integer id. The real executor now sends a job value along with each report: Body uses calibJob for a calibration and executingJob for a map load. The test rigs do the same and echo back cmd.job. So the dispatcher's slot now probably takes an int and a quint64. A queued invokeMethod that passes only the int would no longer match that slot. Qt only finds that out at run time, so the harness would keep running without ever moving a batch along.

The fix is to pass Q_ARG(quint64, cmd.job) from the CmdLine that was just received. Answering every line with its own job keeps the harness doing what the real executor does. Sending 0 or a made-up value would make the dispatcher drop every report, and the fuzzer would then test almost nothing past the first line. The other rig and the FakeExecutor test already move to the same two-argument form.